The busy window's cancel button, like the program's other buttons, uses a widget class whose name is unclear and says nothing about what it does. Readers have to open the class to learn it. It should have a descriptive name everywhere, with each button behaving as before.

In the BusyWindow constructor, cancelButton is a TCBitBtn captioned "取消 &C", and the header forward-declares TCBitBtn for that member. The class name doesn't say what the widget adds over QPushButton, and the buttons probably differ mainly in how focus is marked. I'm giving the class a descriptive name across the project rather than aliasing the old one. Keeping both names would leave the unclear one in use.

In this file the work is switching the include, keeping the includes alphabetical, and constructing the renamed class with the same caption and parent. The header's forward declaration and member type change to match. The main form, TBar1Form's funcButton, the document conditions dialog and the EnterMovesFocus test also use the old class and need the same rename. Nothing here should change behaviour. The tests that click or press these buttons, including the cancel button on the conditions dialogs, still need to build and pass with the new type.